The main-window workflow tests say the status line shows each hand's guidance as the hand approaches. But they run only against the fake scanner, which probably never sends any, so that claim is never really tested. The same test also checks sounds, the Stop and many status texts at once. I want the status-line order checked in a whole run against the real simulator, with proof that guidance actually appears. I also want to pin down what happens when results cannot be written: one report per mode, and the run still finishes. Both are behaviours users rely on.

Today ACompleteRunCapturesRightLeftThumbsTellsEachStepAndEndsWithStop does two jobs. It drives a run against the scripted scanner and checks button icons, that only sound 2 is played, and that the run ends idle. It also collects every StatusLine::textShown text and walks them against an expected sequence: connecting, connected, each step's "ready" and "captured", and the stored summary. Anything between expected entries must start with the prefix of the step that comes next. That rule allows guidance but never requires it. The scripted server answers by request type, so it probably never reports a hand that is too far or moving. If so, the loop passes with zero guidance texts and the "each hand's guidance" part is never exercised.

I will split the test. The scripted one keeps the icons, the sound-2 check and ExpectIdle, and is renamed to say what it checks. The status-line walk moves to a new test that starts a SimProcess with a settle time of 300 ms and a 640×512 frame. It opens the window through OpenWindow with LaunchOptions that point deviceHost and devicePort at the simulator and set the person to "P-7". The run is a real one, so the results folder is named after that person, not "unknown", and the address in the expected texts comes from sim.port(). I connect to textShown before ConnectToDevice so the reconnection's "Connecting to …" text is captured, then call StartWorkflow directly. After it, I expect no message boxes and LastRunStoredAllModes to be true.

The ordering rule stays, but I add a counter for texts that are not expected entries and require it to be greater than zero. That is the point of using the simulator: the run must produce at least one "move closer" or "hold still" text before a step is ready. I do not try to match exact guidance strings, because how many appear depends on timing. Requiring a count above zero and keeping the prefix check is enough without making the test flaky.

This test never calls ShowActive, so the window is probably not shown, and isVisible on lbl_OpenFolder would be false even when the label is meant to appear. isVisibleTo(window) asks the question that matters, whether the window would show it, without needing a real show on a test display.

The second gap is storage. I make the base path a plain file, "not-a-directory" inside a temp dir, so any run folder under it cannot be created. The test should pin that the run does not abort on the first failure. There must be exactly three boxes, one per mode, each starting with "The capture results could not be written to:" and a newline, then the blocked path and a slash. PLAY_SOUND must still be sent three times, LastRunStoredAllModes must be false, and the run must end idle. I still need to check that the save path reports once per mode rather than once per run.

Alongside this, the fixture's local DeadPort helper goes away in favour of the testsupport one, and DeviceBytes is pulled in. In the test file I need the SimProcess and QDir includes. The sim test's expected list is built exactly as before, with the stored summary last, and lbl_Run must equal that last entry.